When a run's schedule has problems, pruning still deletes the previous run's files that this run did not produce. But the files may be missing only because the schedule failed to load fully, so a bad load can wipe out good pages from an earlier run. A run with schedule problems should leave those stale files in place and still named. It should also tell the user, in both the GUI and the command line, how many stale files it kept and why.

PublishRun already knows whether the load was partial: it passes `partial` to PublishFeed, and the feed is already kept when the schedule has problems. Pruning does not use that knowledge. PublishSession::Commit moves an entry to `leaving` whenever `options_.prune`, `inside` and `removable` all hold, so a partial run removes files the same way a clean one does. I will give PublishOptions a `completeLoad` field, defaulting to true, and PublishRun will pass `!partial` into it. In Commit, an entry that would have been pruned stays in `kept` when the load is incomplete, and a new `staleKept` count in PublishCounts goes up by one. Keeping the entries in `kept` means the manifest still names them, so a later clean run over those days can still remove them. I prefer this over turning `prune` off for partial runs, because that would lose the count. PublishRun then copies `counts.staleKept` into RunOutcome next to `filesRemoved`.

Two front ends report the count: the status form and the CLI's ReportRunProblems. One shared StaleKeptText builds the message for both, with singular and plural wording. The existing pruning test should gain a partial-load case that checks three things: nothing is removed, `staleKept` is 2, and the stale files stay on disk and in the manifest.